A WHERE condition comparing RVALUE with a bare number has to compare numerically for every value type a channel can have (BYTE, FLOAT or INT). It must not compare as text, where "100" sorts before "9". Otherwise range filters such as RVALUE >= 10 return the wrong rows, depending on the channel's type.

The existing test fixture already covers statement forms such as quotes stored intact in RTIME text. It does not cover how RVALUE compares with a bare number across the three channel value types. RVALUE's storage type changes with the channel, so a condition that works for INT could still compare lexically for BYTE or FLOAT. It depends on how the table column is declared and how the literal binds, and I still need to check that in the create/query path. If any type falls back to text comparison, "100" < "9" and range queries break without any error.

I'll write a value-parameterized test over BYTE, FLOAT and INT instead of three copies. For each type it creates channel 12 DIN0 and writes 9, 10 and 100 with rids 1 to 3. It then checks that RVALUE >= 10 returns rids 2 and 3, and RVALUE <= 9 returns only rid 1. These three values order differently as text than as numbers, in both directions. If the test fails for some type, the channel creation or condition handling for that type needs fixing.